The benchmark table shows a figure's ratio to its floor as a single number, the median over the median, so there is no sign of how much that ratio moves from run to run. A ratio target such as 1.3 can't be judged without the spread. The report should show the ratio as the median of per-run ratios, with their min and max beside it.

Today `summarize` sorts the millisecond list and keeps only runs, median, min and max. The individual times are thrown away, so a caller can only divide one median by another. When the figure and its floor are measured as alternating pairs, each run has its own matching floor run. Dividing pair by pair gives a truer spread than two independent medians. So I keep the unsorted times on `Summary`, copied before the sort so their order still matches the floor's runs. I add a function that divides run i of the figure by run i of the floor and passes the quotients back through `summarize`, which gives their median, min and max. A second small function formats this as "median x (min–max)" with two decimals.

The edge cases: an empty list, run counts that differ, or any floor time at or below zero. In all three the function returns nothing, and the caller falls back to the old single ratio. `Summary` needs the new times member in its header. A test should check that pairs are matched by position and not by sorted order, and that a zero floor time or mismatched counts give no result.